Several dialogs, including frmNew, the custom filter dialog and the twirl plugin window, each repeat the same window-setup code: title, fixed-size flags, modeless, and sometimes a white background. Their transient-parent wiring is also duplicated. The dialog look should be defined in one place so these windows stay consistent and new dialogs get it for free.

Today the frmNew constructor sets its title to "새로 만들기" and then sets a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and marks itself non-modal. frmCustomFilter and frmTwirl carry the same block. frmTwirl differs in using Qt::Tool. Both of those also set a white window palette with autofill. I'm moving this into a shared helper. It takes the window type and a white-background switch, and its defaults match frmNew: Qt::Dialog and no white fill. So here it is just SetDialogLook(*this, title).

The helper has to reproduce exactly the flags and modality each dialog had. Otherwise frmNew could gain a maximize button or become resizable. The callers that parent frmNew and frmCustomFilter to nullptr also force winId() and set the transient parent by hand. Those move to KeepAbove, so their QWindow includes can go. Worth checking by hand that frmNew still opens modeless, fixed-size, titled and above the main window.